When this machine's host name contains a comma, or characters the status file's code page (CP932) cannot hold, the name read back from the status file no longer matches the live host name. The tool then fails to recognise its own claim: it will not hold, release or clear it on unload. Host names should compare in the form the status file stores them.

As I understand it, the app writes the host name into the status file and later reads that line back to decide whether the current claim is ours. The comparison probably uses the raw host name. The stored name, though, passes through two changes: a name with a comma is quoted, so PC,1 is stored as "PC,1", and a name with characters outside CP932 has them replaced, so café is stored as caf?. After that the claim looks foreign. I could try to decode the file back to the original, but the replaced characters are lost, so that cannot work. Instead I compare against the host name run through the same encoding and quoting, and unquote the parsed field before comparing.

The tests need to pin down several things. Claiming with PC,1 writes the quoted form and logs +PC,1. A caf? status while dialled is treated as our own hold and stays quiet. Without a dial, it is released: status OK, log entry -caf?, in the stored form. Unload removes it with the same log. I also need to check that the writer and the comparer share a single encoding path.